The bank commands (banks, bank-save, bank-delete, where-is) each parse their own argument list by hand, and so do the other CLI commands. Each one handles stray options, missing option values and wrong argument counts in its own way. For example, bank-save takes an unknown "--something" as the bank name, and a trailing "--description" with no value is not reported as a missing value. These commands should share one consistent way of accepting options and positional arguments, with clear usage errors. The existing usage messages and command behaviour should stay as they are.

Each handler in this file takes the raw list of argument strings. runBanks rejects any argument at all. runBankDelete insists on exactly one. runWhereIs needs exactly one argument that reads as a whole number. runBankSave has its own loop. In that loop, "--description" eats the next word only when one exists, "--overwrite" sets a flag, the first other word becomes the name, and later words must be numbers. Because of that ordering, an unknown "--foo" placed before the name is quietly taken as the name. It can also end up as a non-number style, which gives a usage error. The song, SSF and transfer commands repeat the same kind of loop with slightly different rules, so the CLI behaves unevenly.

I want every command to work against one parsed view of its arguments. That view gives the positional words, whether a flag is present, the value of a named option, and the positional words from some index onward read as numbers. The other command files are moving to the same view. The count and option checks each handler does now then belong in one place, probably where each command is declared. So the declarations of banks, bank-save, bank-delete and where-is in this file need a look. They probably have to state their positional counts and accepted options: description taking a value, overwrite as a bare flag. Otherwise the handlers' new assumptions would not hold.

I could keep a small helper per file, the way the transfer commands had parseQueueArguments. That would only move the duplication around. A shared parser is what gives unknown options, missing values and misplaced flags the same treatment everywhere.

In the handlers themselves, runBanks drops its own argument check. runBankDelete takes the first positional and keeps its "There is no bank" message. runWhereIs still runs wholeNumber on the single positional and keeps its own usage line for a non-number. runBankSave reads the name from position zero and the styles via numbers(1). It still rejects the command when that yields nothing or more than kBankSlotCount entries, with the same "(1 to 16 styles)" usage text. The description defaults to empty when not given, and overwrite comes from has("overwrite"). The rest of runBankSave stays as it is: the per-slot style lookup, SaveBank, and the NameTaken message, which now prints the plain name.

The main edge case is that indexing positional()[0] relies on the shared parsing guaranteeing at least one positional for bank-save, bank-delete and where-is. If a declaration misses that, the index goes out of range. bank-save also relies on numbers(1) returning nothing for a missing or non-numeric style, so that the usage path still covers a bank with no styles. The song-delete change uses numbers() the same way for its empty case, which fits. Extra positionals on where-is or bank-delete, and any argument to banks, must now be refused by the shared layer, because the handlers no longer check for them.

Tests should cover these cases. bank-save with an unknown option gives a usage error and saves nothing. bank-save with no styles, with seventeen styles, or with a non-numeric style gives the usage exit. bank-save with --description X and --overwrite placed before or after the styles stores the description and replaces a same-named bank. A missing style still reports "There is no style N." where-is with a non-number, or with two arguments, gives a usage exit. banks with an extra argument is still refused, and bank-delete with an unknown bank keeps its failure message.